When an EPG event's duration is undefined in the stream (the DVB all-ones value), the guide treats it as zero minutes today. JSON gives a stop time equal to the start with duration_s 0. Text output prints "0 min". XMLTV writes a stop equal to the start. Zero is a real duration, so this claims something false about the programme. An unknown duration should show as unknown. In JSON, duration_s and stop_utc should be null. Text should show "? min". XMLTV should leave out the stop attribute, which is optional.

In SiEpgJson, SiEpgText and SiEpgXmltv, the code takes `e.durationS` as a plain number, and the JSON and XMLTV exports add it to `startUtc` for the stop time. The guide builders fill that field with 0 when the source JSON has no numeric duration_s. That collapses "undefined" into "zero minutes". I am changing `SiEvent::durationS` to an optional, so each builder sets it only when a number is present. Every place that reads it then has to handle the empty case.

In the JSON export, duration_s goes through the existing `Optional` helper, so an absent value becomes null. stop_utc is a computed string, so I branch: `UtcText` of start plus duration, or `SiJson(nullptr)`. In the text export I keep the column width. The empty case prints "    ? min  " so it lines up with the " %4lld min  " format. For XMLTV I don't invent an end time. The stop attribute is optional in the DTD, so I simply leave it out.

The GUI timeline and the tooltip also read the duration. They need a fallback drawing length and a start-only tooltip. The tests that dereference `durationS` on their fixtures need a `*` added. The CLI tests should pin down several things:
- a stream whose event carries the all-ones duration gives null for both duration_s and stop_utc, while a neighbouring event still shows 3600;
- the text line reads "23:00    ? min  Late";
- the XMLTV case with an undefined duration still validates against the DTD.